The log viewer benchmark only covers logs whose lines end in LF, and only the "last 10,000 lines" choice. Two real cases go unmeasured. One is a log whose lines end in CR alone, as a program's progress output writes them. The other is "all lines", which shows the last 100,000 lines of a large log. I want benchmark rows for both. For CR alone: a refresh after a few lines are added should stay under 5 ms on a 1 GiB log. For all lines: the first refresh should be compared with a plain tail read, later refreshes should stay under 5 ms, and exactly 100,000 lines should be shown.

Today the benchmark builds a const `twoMiB` from `mib + mib` once. `writeLog` pwrites that block at the end of a sparse file sized with ftruncate, and `append` adds five "POP3 session" lines, each ending in a hard-coded `\n`. The measuring loop runs only over `lineBreakAtEnd`, timing a 2 MiB log and a 1 GiB one per case. The tail code now treats CR alone and CR LF as line ends, so nothing exercises the path where every line ends in CR. That path matters because the LF search there must not be run again to the end of the block for each line.

I'll make the line end a captured variable, `lineEnd`, that both lambdas read by reference. `writeLog` builds its two-MiB block locally and replaces each `\n` with `lineEnd`, and `append` ends its lines with `lineEnd` as well. Because the block is now local, the small log size becomes `2 * mib.size()`. An outer loop over `'\n'` and `'\r'` wraps the existing one, and the row label gains "whose lines end in CR alone" when that applies.

I skip the CR case without a final line break. The added partial line has no end in either case, so that row would probably measure the same thing as its LF twin. After the loop I reset `lineEnd` to `'\n'` so the code that follows writes ordinary logs.

For "all lines" I select row 3 of `PopupMenuLinee` and give up unless its tag is "100000", so a reordered menu cannot silently measure the wrong count. The log has 150,000 lines, each padded or cut to 120 bytes with `leftJustified(120, '.', true)` plus an LF. At 121 bytes a line, 100,000 lines come to just over 12 million bytes. That fits under the 12 MiB tail limit, while the whole file does not, so the read really is a tail read.

The first-refresh cost has to include laying out a new text each time, or the viewer would find the log unchanged and do nothing. So I write two logs, "korveld" and "korvelx", that differ only in their last line, and switch `app.DaemonBinaryName` between them on each timed refresh. I set it back to the saved name once timing is done. Next to that I time `orv::readLogTail(logFile, 100000)` alone, so the ratio shows what layout adds on top of reading. The line count of `FieldLog` is taken after the alternating runs and the timing of the tail read alone.

Then I restore the name, refresh once, and time 41 refreshes, each after `append(true)`. After those, the shown text must equal `readLogTail(logFile, 100000).text`, or the run gives up, since a fast but wrong incremental refresh must not pass. The verdicts pin down the rest. The first-refresh row passes only when exactly 100,000 lines are shown. The grown row needs a median under 5e6 ns and still 100,000 lines, which proves the view trims old lines as new ones come in. `PopupMenuLinee` goes back to index 0 afterwards, as before. It still needs a look whether `writeFile` and `monotonicNs` exist in this file with the shapes I'm assuming.